The main frame's startup busy window looks up its title and message by bare numeric string IDs (1101 and 1102). Nothing says which text these are, and a renumbered resource would break silently. Name these IDs symbolically to match the rest of the shell's string lookups.

In CMainFrame::ActivateFrame, the scope that creates device objects and scans devices opens a BusyWindowScope with "Initdevices.avi" and two texts fetched through app::UiText(1101) and app::UiText(1102). A reader has to look those numbers up to learn that they are the initialization title and the "initializing devices" line. Other shell files are moving to named string IDs, such as IDS_CONTEXT_HELP and IDS_DELETE_PROJECT_FILES, which come from the frame's own ID header. I want this file to follow the same convention, so I'll include shell/frame/frameids.h and use IDS_INITIALIZATION and IDS_INITIALIZING_DEVICES.

I keep the values exactly the same, so the text shown doesn't change. The animation name and the two false flags stay as they are. I still need to check that frameids.h gives these names the values 1101 and 1102, and that they resolve inside the shell namespace without clashing with other headers. A test only needs to confirm the startup busy window shows the same title and message as before.